The SPI input page still carries its own hand-written code for showing and taking back its terminal, relay and value-number settings, plus a set of public pointers to its group box, labels and combo boxes that nothing else needs. Other function pages are moving to the shared page handling, and this page should work the same way: the page only builds its controls, and the common path fills and reads them. Keeping a separate copy here invites the pages to drift apart in how they treat change flags, quick redisplay and the caption.

Today the TFrameSsSPIIn constructor builds the group box and the three SPI rows, then copies the returned combos into members and looks up the three labels again with FindControl, apparently only to keep pointers to them. TSsSPIInFunc::DispParams gets the page with PageOf, brackets ShowSPIRows over Klemme, RelaisNr and Steckplatz between PageSaveParamsChanged and PageRestoreParamsChanged(false), and ReDispParams calls TakeSPIRows unless TreeQuickReDisp is set, then always calls SetCaption. Apart from the field names, that is exactly the generic show/take/caption sequence, so it probably belongs to the shared handling the other pages now rely on, where they keep only page-specific extras.

I reduce the constructor to a local group box, the MakeSPIRows call with the same object names, and InitBlockPage, and delete both overrides for this function. Together with that the header drops the member pointers and the QGroupBox and QLabel forward declarations; the declarations of the two overrides in the function's class must go as well. ShowSPIRows and TakeSPIRows may still serve the other SPI page, so I need to check their remaining callers before touching them. The risky part is the mapping: the value-number combo feeds Steckplatz, not a field named after it, so I have to confirm the common path pairs CmbBoxSsSPIValueNo with Steckplatz and the relay combo with RelaisNr, reaching them by object name now that the members are gone.

Edge cases to keep: displaying must not leave the page marked as changed, a quick tree redisplay must leave the stored values alone, and the caption must still refresh in both the quick and the normal case. A test should open the page with known Klemme, RelaisNr and Steckplatz and check the three selections, change each combo and confirm the values come back into the right fields, confirm the changed flag is untouched by a plain display, and confirm nothing is read while TreeQuickReDisp is set.